A thread that carries the real-time mark but is not the process's own audio thread, such as another stream's thread or a pass runner, still waits for the event turn when it sends while a port's delivery holds that turn. Waiting there can stall that thread's audio. Such threads should never wait. Their sends should be queued and delivered once the turn is free. Several of them must be able to queue at the same time, nothing should be lost unless the queue is truly full (and then the loss is counted), and each writer's sends must arrive in the order it made them.

Today `CAudioProcess::Send` queues only when `OnAudioThread()` is true. Any other caller takes an `EventTurn` and delivers directly, so it blocks on `eventMutex_` whenever someone else holds it. A thread with the real-time mark is therefore treated as an ordinary thread. The queue is built for a single producer: `Send` reads `head` relaxed, compares it with `tail` to detect a full ring, writes `items[h % kSize]`, then publishes by storing `head + 1`.

I can't just add `platform::RealTimeMarked()` to the queuing condition. With two or more producers, the plain read-then-store of `head` lets two writers claim the same slot, and one send overwrites the other. A mutex on the producer side is no better, because it brings back the waiting I'm trying to remove.

So I'll make the ring multi-producer with a sequence counter per cell. The constructor sets each cell's sequence to its index. A writer claims index `h` only when the cell's sequence equals `h`, taking it with a compare-exchange on `head`. It then fills the cell and publishes by storing `h + 1`. A negative lead means the ring is full, so the send is dropped and counted as before. A positive lead means another writer got there first, so the writer reloads `head` and tries again. Taking the difference as a signed 32-bit value keeps this correct across wraparound. `DeliverQueued` consumes a cell only when its sequence is `t + 1`. It then recycles the cell by storing `t + kSize`.

The subtle case is a cell that is claimed but still being filled when `ReleaseEvents` checks for more work. It must not spin on that cell, because it may be running on a real-time thread itself. It should treat the cell as not ready and let the lock go. The writer bumps `handovers_` and tries the lock after publishing, so it hands over its own send. The emptiness check changes from comparing `head` and `tail` to asking whether the cell at `tail` is ready. Elsewhere, the code that ends a part's swap probably has to hold back kept keys while a release is still queued or half-written; that needs a look.

The test should hold the journal mutex so a port's delivery keeps the turn. It then starts three writers under `platform::RealTimeScope`, each sending 600 drum hits encoded as `w * 64 + n % 64`. While the turn is held, the blocking-call counter must stay flat until the writers finish or a bound passes. After releasing the turn, the test checks that nothing was dropped, that 1800 hits arrived, and that each writer's notes appear in send order modulo 64. I should confirm the ring is large enough for all 1800 sends to be outstanding at once, since the test expects zero drops.